Checks for which window system the app runs on are scattered today. The menu bar popup has its own Wayland test. The always-on-top code has another. The tray button compares the platform name to "xcb" inline. The fallback screen lookup lives with the auxiliary-window code. Each place can drift from the others. These answers should come from one place that every window and command shares, with the behaviour unchanged.

Today MenuBarPopup keeps a private popupIsWindow() in an anonymous namespace. It returns true when QGuiApplication::platformName() starts with "wayland", and in that case the popup is built as a frameless Qt::Tool window instead of a Qt::Popup. The popup also borrows screenAt() from common/AuxiliaryWindow.h only to find the screen under the anchor's centre, which falls back to the primary screen. The always-on-top code repeats the same "wayland" prefix test in canKeepWindowsOnTop(). MenuBarButton compares against "xcb" inline. MainWindow writes its own screen-or-fallback logic. I am gathering all of this into the existing Platform namespace, which moves to common so that the widget code can include it. It will hold isWayland, isX11, canKeepWindowsOnTop, popupIsWindow and screenAt. Both popupIsWindow and canKeepWindowsOnTop are defined from isWayland, so every Wayland variant ("wayland-egl" and the others) is handled the same way.

Here the popup constructor calls Platform::popupIsWindow(), and popUp() calls Platform::screenAt(). The include switches from AuxiliaryWindow.h to Platform.h. I leave an empty anonymous namespace behind, which is harmless. The long comment explaining why Wayland gets a tool window goes away with the local function. It probably deserves a home next to the shared declaration. Callers of the old free functions need updating: main, the app source, AuxiliaryWindow and WindowReflection. One thing differs for MainWindow: its fallback becomes the primary screen instead of the window's own screen. Tests should pin down that the popup still opens on X11 and is positioned within the available geometry.